The plain-Qt baseline in the Home-load benchmark is not a fair comparison with the toolkit's tweet views. It builds less than the views do: a bare author name even for retweets, no "in reply to" line, no button bar, and a layout with default margins and spacing. It also times a build into an empty layout, while the toolkit's build replaces the views already there. The baseline should build the same texts, pictures and buttons as the first load, and measure a real reload. The summary should report one ratio for build plus layout, with widget counts showing that both trees match.

The benchmark prepares a `PlainTweet` per shown tweet, builds those into a `QVBoxLayout` inside a scroll area, and compares the time with the toolkit's `BM_BuildViews`. Today `preparePlainTweets` fills only the date, a name line made by running `getUserName` through `convertString`, the author picture, the styled HTML, a row count and thumbnails. `BM_PlainQtBuild` empties the layout with `clearPlain` before starting the stopwatch, then times `buildPlainTweets(layout, ..., "icons")` alone. So the plain side builds fewer widgets, and builds them into an empty layout. The toolkit side does more work: it draws retweet names, reply lines and a button bar, and it tears down the previous views. The ratio favours plain Qt for reasons that have nothing to do with the toolkit's own overhead.

To make the baseline honest, the plain tweet has to carry what the view shows. For the name line I want the same text the view uses. When `getRetweetedName` is non-null and non-empty, it is the retweet form built from retweeter and retweeted names. Otherwise it is the author line from `getUserName`. The helpers come from `ui/tweet_view_name.h`, so both sides format identically and I don't copy logic that could drift. A reply line appears only when `getReplyToScreename` returns something. The buttons come from `tweetButtons` on the `ShownTweet` found by `shownTweetAt`, copied into the plain struct with image, label, help, name, hidden and disabled. If `shownTweetAt` gives null, the tweet simply gets no buttons. I also keep a plain-text rendering next to the HTML. All of this means `PlainTweet` gains fields, and `buildPlainTweets` probably needs the button image list (`tweetButtonImages()`). It also needs a `clearPlainTweets` that it owns. Both live in the plain-build code and still need doing there.

The layout itself should match the toolkit's content group: zero margins, spacing of 4, and views aligned to the top. Otherwise the layout phase measures different geometry.

For timing, I could keep clearing outside the stopwatch and subtract teardown from the toolkit side instead. But the toolkit's build replaces views as one operation, and splitting it would distort that measurement. It is simpler to make the plain side do the same thing. I build once before the loop and settle. Each iteration then times `clearPlainTweets` followed by the build, and `BM_PlainQtLayout` follows the same reload shape before timing `settle`. A small `buildPlain` wrapper keeps both benchmarks passing the same arguments. `clearPlain` stays as the final cleanup, now delegating to `clearPlainTweets` and then settling.

A single build ratio can mislead if one side defers work into layout, so the summary should add a combined figure: build views plus layout against plain build plus plain layout. I'll print it for both wall clock and processor time, next to the existing `printRatio` lines. I'll only print when both sums are positive, because either benchmark may skip and leave its phases empty.

Finally, I need evidence that the two trees really match. A `countWidgets` helper records two counters for the tree under a root: the number of child widgets, and how many of them are visible. For the toolkit that root is `content.qwidget()`; for plain Qt it is the scroll area's widget. Both sets of counters should agree, or come very close. If they don't, the comparison is still unfair and the gap shows where. That is what the run should check first, along with a retweet, a reply and a tweet whose buttons are partly hidden or disabled appearing alike in both windows.